Two things about the data files are limited today. A site file can only be named relative to the program directory, so a site file kept elsewhere cannot be opened. Data files written in an older, smaller or different record layout also cannot be read through the record rewrite. Both are wanted, so that existing files can be opened and carried forward into the current layout.

Right now the SiteFile constructor always joins programDir, adding a '/' if it is non-empty and lacks one, with siteFileName. An absolute name therefore ends up glued onto the program directory. I'll have it keep siteFileName as-is when it is non-empty and starts with '/', and join it as before otherwise. The header comment needs to say this. scratchPath_ still comes from programDir, so scratch files stay in the program directory even when the site file is elsewhere. I should check that a rename across filesystems still works in that case.

For older layouts, RecordRewrite gains a sourceRecordSize and a convert callback. I prefer this to a separate conversion pass because it reuses the lock, the scratch file and the keep/replaceFirst logic. Conversion applies only when both fields are set, and the default of 0 leaves today's behaviour unchanged. Tests should cover three things: a file in the old record size converting correctly, keep seeing the converted bytes, and an absolute path bypassing programDir.